Two command-line tools, the song renderer and the prepared-module writer, each keep their own private copy of the routine that reads a whole module file into memory. The copies have already drifted apart. Both tools should load files through one shared reader with identical behaviour.

In this tool, read_file opens the path in binary mode and appends 65536-byte chunks to the vector. After each insert it breaks once the size passes 0xFFFFFFFF, and it fails on a stream error or an oversized result. The writer tool has the same routine with a different loop: it tests the size in the while condition. Today both reject anything over the 32-bit limit, which matters because module lengths are uint32_t. But two copies will keep diverging, so I'm moving to a shared file_bytes.h and deleting the local copy here.

I still need to check that the shared reader keeps the signature the call site uses, a path plus an output vector returning bool, and that it keeps the ferror check. I also need to see whether anything else here still needs <cstdio> or <vector>. A test should pin down four cases: exact contents for small and multi-chunk files, an empty file succeeding, a missing path failing, and failure past the 0xFFFFFFFF limit where that is practical.